The program's object graph (speaker relay, drill, spoken commands, main window and start-up) is assembled by hand in several places: the real entry point, the start-up tests and the speech bench. Each copy repeats the wiring. The tests also call start-up's failure path directly instead of going through the connection the real program relies on, so a missing connection there would go unnoticed. I want the program built in one place that the real entry point and the tests share. Start-up tests should then exercise the same graph and the same exit signalling that players get.

Today the start-up test defines its own Program struct. It builds a SpeakerRelay, a ScriptedRandom for the drill, a Drill, SpokenCommands, a MainWindow, a separate ClockSeededRandom just for Startup, and a local RecordingReporter class. Then it constructs Startup from those parts. The test for later failures connects to Startup::exitRequested and calls startup.fail() by hand. So the test never touches whatever routes a character failure, a spoken exit command or a closed window to the application's exit. That routing lives somewhere else, and the bench file has its own near-identical copy of the same graph.

I am moving that assembly into a Program class. It owns the speaker, drill, commands, window and start-up, and takes the character collection, a RandomSource, a FailureReporter and an optional Prompter. It connects CharacterCollection::failed to Startup::fail and funnels start-up, spoken commands and window closure into one exitRequested signal. It also carries the ExitFailure status. The test rig then shrinks to the fakes plus one Program member. I keep references to drill, window and startup so the test bodies hardly change. The struct becomes StartupRig, because Program is now the real class. Program has to be a QObject, since the test connects to its signal.

Letting Startup accept a plain RandomSource instead of ClockSeededRandom is what lets the rig pass its ScriptedRandom to both the drill and start-up. The alternative is to keep a second clock-seeded source around just to satisfy a type. The greeting lines move out of Startup into a Words helper, so the rig now builds its expected requests from Words::greeting(). That should be the same text Startup speaks, because both read from one place. The prompter stays injectable. If none is given, Program creates a message-box prompter and parents it to the window. The test passes its RecordingPrompter, so no real dialog can appear.

Member order in the rig matters, because C++ initialises members in declaration order. The journal must exist before the fake characters, prompter and reporter that write into it. All of those must come before the Program that takes them, and the reference members must follow the Program they bind to. I also need RecordingReporter in a shared header, since the bench and other tests probably want it too. The bench's own Program struct becomes a Bench holding a real Program, and its waitFor helper probably moves to a shared header as well.

For the late-failure case I now emit characters.failed instead of calling startup.fail, so the path goes through the connection Program sets up. The event loop listens on Program::exitRequested and expects Program::ExitFailure. The other failure rows (a missing level picture, the password path) run unchanged through the same loop. The assertions stay the same: a single reported message, and the journal's tail.

The tests still need to pin down several things. Running start-up produces exactly the load, character, show and language requests followed by the greeting. Program's speaker ends up targeting the fake character. The window is not shown by start-up itself, and the first option and level label are set. Each failing step ends start-up with its reason. A failure after start-up, including one the character collection raises on its own, ends the program with the failure status after one report. The ten-second guard stays only to stop a hang.